The "Export all records..." shortcut, Ctrl+E, clashes on X11: the status line and the port selector treat Ctrl+E as "end of line". So pressing it while one of them has focus either does the wrong thing or never starts the export. The action needs a shortcut that does not collide with editing keys.

Right now buildRecordMenu gives the export-all action QKeySequence(Qt::CTRL | Qt::Key_E) through addRecordMenuAction. On X11 the text-entry widgets, meaning the status line and the port selector, take Ctrl+E as move-to-end-of-line. That makes the menu shortcut unreliable, and it steals a key users expect while editing. Handling the key inside those widgets or switching it off on X11 would mean per-widget or per-platform special cases. Moving the action to Ctrl+Shift+E is simpler and behaves the same everywhere. Ctrl+R for "Create report..." stays as it is. I'm adding a short comment about the X11 reason so nobody switches it back to Ctrl+E.

The tests pin the Ctrl+E shortcut in two places, so both need updating. The right-click menu entry check should now expect Ctrl+Shift+E on entries[0] and still Ctrl+R on entries[1]. The keyboard-driven export test should send Key_E with Control and Shift modifiers so it still starts the export flow. Any docs or help text that mention Ctrl+E probably need a look too.